The skinned progress window, like the other skinned windows, draws its bitmaps at one image pixel per logical pixel. On high-density screens the bar, button and frame come out blurry. They should be drawn at the screen's density. Text colours must still come from the skin's original pixels.

Today the header stores the button sheet as a plain QImage. drawBar cuts the empty and full bar pieces from that one image, samples the text colours from it, and paints the first fillWidth(percent) columns of the full piece over the empty one using pixel coordinates. Once the sheet is read for the screen's device pixel ratio, the pieces are denser than pw::bar. A colour sampled at a skin coordinate might then land on a resampled pixel, or on the wrong pixel altogether. So I keep both forms of the sheet, the drawn one for pieces and the plain one for samples, and hold them together as a SkinBitmap from skin_image.h. That is why m_sheet changes type and drawBar's parameter changes too. Converting back to a QImage at each use would lose the plain copy.

Inside drawBar, the copy of the filled part has to scale its source rectangle by full.devicePixelRatio(). The target rectangle stays in logical units. At a ratio of 1 this should give the same result as before. The constructor passes the sheet's drawn image to setPieces and samples the status colour from its plain image. A test should call drawBar with a sheet at a ratio of 2. It should check that the filled columns line up with fillWidth, including 0 and 100 percent, and that the text colours match samples taken from the plain sheet.